The benchmark times ripgrep, a plain report-only sweep, and a creating run followed by a merging one. It says nothing about what the report switches cost. We need to know how much slower a report-only run gets with --diff and with --json on the same generated tree. The goals are at most 1.5 times the plain run for --diff and at most 1.2 times for --json. We also need their peak memory on about a tenth of the tree and on the whole tree, so that growth with tree size shows. The --diff cost should also be measured when every match merges into an existing override file.

Today the benchmark builds a tree of compiled programs, times ripgrep and promptsweep over it, and prints peak memory for one area (about a tenth) and for the whole tree. It then runs mode 1 creating and merging loops over the samples and prints their medians. The exit status depends only on whether ripgrep and the sweep found the same count. The report switches are never run, so the benchmark cannot tell whether they slow runs down or raise memory.

I expect the switches to cost something real. Reports can ask for contents, and the output code then probably keeps the existing override text and the new content for each program, so that --diff can compare them. The JSON record collects one entry per replaced text. Either could make memory grow with the tree instead of staying flat per program. That is why I want peak memory for one area and for the whole tree side by side, matching the existing peak memory line. If the whole-tree figure is far more than ten times the area figure, something is being held across programs.

For timing, I build two argument lists from the existing report-only `sweep`. One appends --diff. The other appends --json with a record path in the temporary directory. Inside one sample loop I run plain, then --diff, then --json, so all three meet the same file cache. Running each in its own block would let cache warm-up favour whichever block ran later. I take the median of each and divide it by the plain median, printing the ratio next to its goal. The goals are only printed, not enforced; the exit code stays tied to the ripgrep comparison. Peak memory for the whole tree is the maximum over the samples. The one-area figures come from single runs against `area0`, with their own record path. Both record files are removed afterwards so repeated runs don't leave them behind.

Before the loop I do one separate --diff run to check it actually produced diffs. I count file headers by searching the output for a newline followed by "+++ ", and print that count with the output size. A header at the very start of the output would be missed. With a unified diff the "--- " line comes first, so this is probably fine, but it's worth keeping in mind.

The report-only runs happen before the creating loop, so no override files exist yet and every match is a creation. The merge path, where --diff compares against an override file on disk, would go unmeasured. So after the creating and merging loops I time report-only -N with and without --diff, interleaved in the same way, and print the ratio against the same 1.5 goal. At that point the override files exist, so every match takes the merge path and is diffed against the existing file.

The header comment needs to describe these additions and the two goals. This is a benchmark rather than a test. What I'd check by hand is that the diffed-file count is nonzero on a fresh tree, that the record files are gone after a run, and that the ratios print sensibly with a small sample count.